The count and total boxes on the main window are too narrow for large numbers. When a list holds tens of thousands of entries, the box scrolls its first digit out of view, so "32000" reads as "2000". Users are shown a wrong count. Every count a list can actually hold, up to one below the list refusal limit, should appear whole in both boxes.

The layout places TextCount and TextTotal at 510 twips wide, which is fixed by the twip layout. At the default font, a five-digit number does not fit. QLineEdit then scrolls so that the cursor after the last digit stays visible, and the leading digit slides past the left edge. Widening the boxes would break the twip positions that neighbouring controls like LabelOf depend on. So I will keep the geometry and shrink the font of just these two boxes instead. I'll compute the box's content room the way the style does, using the line-edit contents rectangle minus text margins and the two pixels it keeps on each side. Then I step the pixel size down until the widest run of identical digits, at the length of kListRefusalCount − 1, fits. A floor stops it from going unreadably small.

The test should check both boxes at several counts, from "1" through the largest holdable count and beyond ("88888"). It needs to grab the widget so the scrolling actually happens. Then it compares the cursor rectangle's x position, minus the text's advance, against the contents rect on both sides. This pins down the visible result rather than my arithmetic.